The animated progress bar keeps its animation timer ticking even when the widget is hidden. That wastes CPU and wakeups for something nobody can see. The animation should run only while the bar is visible and actually has something filled to animate, and it should resume correctly when the bar is shown again.

The widget holds a QTimer, m_timer, that drives m_nOffset for the moving fill pattern. isAnimationRunning() reports whether that timer is active. Right now, nothing ties the timer to visibility, so once the timer starts it probably keeps firing after the widget is hidden or before it is first shown. A value of zero makes fillWidth() zero, and an animated offset is pointless then too. I'll override showEvent and hideEvent. hideEvent stops the timer. showEvent reuses a single helper, startAnimationIfFilled(), that starts the timer only when the bar is visible, animation is enabled and fillWidth() is above zero. I'd rather do that than poll isVisible() inside the timer slot, because a stopped timer costs nothing.

The same helper should probably replace the existing start logic in setValue and the animation toggle, so every path checks the same conditions. That still needs a look in the source file. Setting the value to zero while shown should stop the timer. Edge cases are a zero-width widget and a bar whose value changes while it is hidden, which should not start the timer. Tests should check that isAnimationRunning() is false before show, true after show with a nonzero value, false after hide, false at value zero, and true again on re-show.